A picture file can make the reader build an image as large as its header claims, even when the file holds only a few bytes of pixels. The image should never exceed the pixel count of the largest picture the reader accepts (4096 × 4096). Long, narrow pictures within that count should still load.

The reader probably sizes the image straight from the header's width and height. That means a few bytes can ask for a huge allocation long before the short pixel data is noticed. I want one bound that every image passes through: the pixel count, width times height, must not exceed 4096 × 4096. I check the product rather than each side. A cap of 4096 per side would also turn away 16384 × 1024 and 1 × 16384, which are legitimate strips within the budget. I compute the product in a 64-bit type, because 16384 × 16384 still fits in 32 bits but larger claims would overflow.

A picture over the budget still counts as read, but it gets a null image. The test should pin down the edges in a table. 16384 × 16384, 4097 × 4096 and 16384 × 1025 get no image. 4096 × 4096, 16384 × 1024 and 1 × 16384 each get an image of exactly the declared size. Every row uses a 32-bit header with only 4 bytes of pixels, and Read must return 1 in every case.